The goal summary at the end of the drag-out benchmark writes the same report twice. One copy compares the XDS drop with curl -o from the loopback server. The other compares the release onto FAT through FUSE with cp. Each copy computes the ratio, updates the overall pass flag and prints the baseline and drop medians. Any future change to the layout or the pass rule has to be made in both places and kept in step. The report should come from one shared piece. The printed output and the met/MISSED verdicts must not change.

Right now printGoals has two near-identical blocks. Each block runs only when both of its medians are positive: curlSeconds and dropSeconds in one, cpSeconds and stickSeconds in the other. Each divides the drop median by its baseline and folds `ratio <= goal` into the global goalMet. It then prints two lines. The first is the baseline label with its median in milliseconds. The second is the drop label, its median, the goal text, "met" or "MISSED", and the ratio followed by the baseline's short name. The only differences between the blocks are the labels, the two seconds values, the goal constant (kRatioGoal or kFuseRatioGoal), the goal text ("<= 1.15 x" or "<= 1.3 x") and the name "curl" or "cp".

I'll move that body into one helper in the anonymous namespace and pass those differences in as parameters. printGoals then keeps its header line and makes two calls. I'm keeping the guard as an early return when either value is not positive. That preserves the current behaviour: a benchmark that didn't run leaves its pair out of the report and doesn't count against goalMet. The format strings stay as they are except that the short name after "x" becomes a "%s", so the column widths and the "(%.2f x %s)" suffix produce the same text they do now.

The goal text and the goal number stay as two separate arguments rather than formatting the text from the constant. Formatting it with "%.2f" would turn 1.3 into "1.30" and change the output. One thing to watch is argument order: the helper takes four strings and three doubles in alternation, so swapping a label and a name wouldn't cause a compile error. I'll check both calls carefully. To verify, I'll compare the summary before and after for the same runs. The lines and verdicts should match, and skipping one benchmark should still drop its pair from the report.